The command-line tool judges tones and frequencies differently depending on the command. import-csv refuses any CTCSS value not on the tone list, although the channel editor keeps or corrects such values and the radio holds them. Its out-of-band refusal is a bare question that does not name the value or the band. What import-csv reports about the file it makes should match what check says about that file, and check and write should say what the editor would store. Add --strict, which refuses anything unusual, and --allow, which takes a shop's list of permitted frequencies and tones.

Today import-csv treats any tone missing from the tone list as an error. A row with "88.0" as the receive tone is refused with "不在亚音列表中", and a CTCSS and a DCS value get the same words. The out-of-band refusal reads "请注意，接受频率值不在频段内？". It names neither the value nor the band, and it gives no way past the refusal. Check and write, on the other hand, already hold an off-list value as written and only warn. The commands disagree, and a user who exports, edits and re-imports a fleet cannot tell which judgement applies.

The cause is that import applies a stricter tone rule than the channel editor does. In the editor, OK keeps a CTCSS value such as 88.6 and corrects others, so 66 is stored as 67.0 ("低于 67.0 Hz"). A DCS code cannot be typed freely, so an unknown one like D145N or D024N really is outside what the editor stores. I want one judgement shared by every command. A CTCSS value OK keeps becomes a note. A value OK corrects becomes a change line on import, and a "信道编辑器会存为 …" suffix on check and write. The off-grid frequency finding gets the same suffix, so "401.5031" reports that it would be stored as 401.50500. Only a DCS code outside the list is refused, with its own wording: "不是亚音列表中的 DCS 码". The out-of-band refusal names the frequency and "400-420MHz" and points at --skip-out-of-band. One easier route is to loosen the import check alone. I reject it because the commands would drift apart again. Instead, after saving, import reports on its output file exactly the lines check prints for that file. The test can then compare the two directly.

Some cases need care. A D999N already sitting in a file stays held as written and warned about on write, whereas a D145N in a table refuses the whole import with "没有写入任何文件。". Both the fleet's own table layout and the generic Location/Frequency list need the same treatment, including columns such as DtcsCode and row names like "Location 1". When an import is saved but the write would refuse the file, for example because every channel is skipped while channel scan stays on, the import exits 1 and quotes the write's own message. It does not exit 0 here.

--strict makes check count its notes as findings. It makes write refuse, before opening any port, every value check lists. It makes import-csv refuse any change or note and write nothing. --allow reads a list with comments, single frequencies, ranges and tones. A value outside the list is a finding that names the list's line numbers. Check then exits 1, write refuses with exit 3 even when --force is given and without opening a port, and import saves but exits 1. A broken line in the list, such as "88,5", is refused at its line number with exit 3 before anything else runs.

Other tests must move in step: the CSV-import and generic-import suites, where the old "159.8" refusal becomes an accepted value, and the findings suite, where the new kind and the suffixed messages appear. The badInput fixture tone.csv changes from 88.0 to D024N, because 88.0 is now accepted.

The tests should pin down the exact Chinese wording, exit codes and file existence. They should also check the port count in MissingLines. Strict write opens exactly one port when the file has no findings, and that run ends with code 4. It opens none when the file has findings, and that run ends with code 3. The tests should confirm that check's output, minus its summary line, equals the lines import prints for its output file.